The agent currently ignores any app-update information that the server returns in its heartbeat answer. Only remote-support settings and the print-config version are acted on. The agent should react to update information delivered in the heartbeat, so that installations can be updated from the server side without a separate poll.

Right now `HeartbeatFeature::send()` parses the answer into a `HeartbeatResponseDto`. It passes that answer to `RemoteSupportFeature::applyHeartbeat` and then hands `printConfigVersion` to the routing feature. Nothing else in the answer is consumed. The update handling belongs in its own feature, alongside the others that `AgentRuntime` registers through `_add<>`. I register it there and fetch it with `_runtime.feature<AppUpdateFeature>()`, the same way remote support is fetched. The alternative would be to parse update fields inline in the heartbeat code, but that would bloat the code. I call it right after remote support and before the routing and config-version logic, so the existing config fetch path stays the same.

The feature has to be added in the runtime constructor before the first heartbeat fires. Otherwise the `feature<>` lookup probably returns null. I still need to check how `feature<>` behaves when a feature is missing. The DTO probably also needs the update fields parsed in `fromJson`. A test should feed a heartbeat answer carrying update data and check that the update feature receives it. It should also check that an answer with no update data leaves the update feature idle and print-config handling unchanged.